Several source and test files in the crypto code are not laid out the way the project's formatter would produce them. There are overlong lines, hand-wrapped range-for initializer lists, single-line loop bodies, and unsorted using-declarations. The code should be brought in line with the formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Sha256HexAndFingerprints test, the range-for over the bad inputs wraps its braced initializer list by aligning continuation lines under the opening brace after `bad :`. The formatter breaks after the colon and indents the whole list on fresh lines instead. Similar drift appears in the other files. Short loops sit on one line with their body, raw-string expectations run past the column limit, an empty catch block spans two lines, the PKCE default constructor's initializer lambda is hand-indented, and `using testing::hex` sits out of alphabetical order.

I am reflowing rather than rewriting. The bad inputs stay exactly the same: base64url encodings of 31 and 33 random bytes, "not base64!", and the empty string. Each is still expected to make `fingerprint` return no value, and each expectation still carries its input as the failure message. No test needs changing, because nothing semantic changes. The existing tests passing unchanged, along with a clean formatter check, is enough.